The side-bar redraw counter is dead state. Many places across the game set it, but the panels are drawn whole every frame, so nothing ever reads it. It should go, together with the redundant re-installs of the playfield clear and border hooks. The aim is to stop misleading readers.

Right now g_sideBarRedrawFrames is set to 2, 4 or 10 in a lot of places. That includes LetterPrize after a full EXTRA set is paid out, DealMemoryBoard, RefreshPanelMoney, StartLevel, ExitShop, ShieldWithArmour and the panel routines. Its own header comment admits that nothing waits for it, because the panels redraw in full each frame. The writes only suggest a dependency that isn't there. Many of the same spots also reassign g_clearPlayfieldFn and g_drawBordersFn to ClearPlayfield and DrawPlayfieldBorders, probably re-wiring hooks that already hold those values. That still needs a check for each site.

I am deleting the variable outright instead of keeping it for documentation. In this file that means dropping the writes in LetterPrize and DealMemoryBoard. Elsewhere it means removing the declaration and definition, the RedrawSideBars helper, and the scattered writes. Tests that assert on the counter lose those expectations. The armour test is renamed so it no longer claims the side bars show the loss. It still needs to pin down the shield length and the armour use.